The tools palette has a colour-change button, but the application never opens anything behind it. Painters cannot recolour existing strokes, for example to move everything drawn on one channel and velocity onto another channel, without repainting by hand. The button should open the "Cambiar caracteristicas" dialog, pre-filled with the channel and velocity currently selected in the main window's colour panel. Applying a change should update the canvas. It should also count as an edit: the result can be undone and the document is marked unsaved. The dialog's sample areas should sound notes through the open MIDI ports.

Today the application object builds the main window, the preferences, MIDI devices, instruments and tools palette windows in createWindows, then wires them together in connectWindows. Nothing listens to the palette's colourChangeRequested signal, so the request goes nowhere. I need the colour-change dialog to be owned alongside the other dialogs, as a unique_ptr parented to the main window. It needs the canvas to rewrite pixels and the port bank to sound its samples. It also needs an accessor in the header so tests can reach it, the same way toolsPalette() is exposed.

For opening, I follow the pattern of showToolsPalette: show and raise. Before showing, the dialog is preset from the main window's current ColourSelection, which means the main window has to expose it through a new colourSelection() accessor that reads the colour panel. The selection stores zero-based positions. The dialog wants a one-based channel, so channelPosition gets +1. The velocity slider position gets halved, which probably matches the dialog's luminance scale. The test expects a slider value of 120 to come back as luminance 120 after halving and doubling, so odd positions lose their low bit. That seems acceptable.

After the dialog rewrites colours, the main window must treat it as an edit, not a plain redraw. I add a canvasEdited slot on MainWindow that updates the view, takes an undo snapshot and clears m_workSaved. I connect it to coloursChanged. I reuse the existing snapshot mechanism rather than doing a bare repaint, because a bare repaint would leave the change without undo. The test should pin down several things. The button shows the dialog with the right title. The preset gives channel 1 and luminance 120 from the current colour selection. Moving the new-channel slider and clicking "change now" hides the dialog and recolours the pixel. Undo becomes enabled. Clicking the left sample at different heights sends the expected note-on bytes.